The simulated HID front end only misbehaves in the ways a test scripts by hand, such as fixed counts of stalled writes, dropped replies or not-ready polls. The serial side already supports seeded random faults, but the HID side does not. We want reproducible random faults on every interface that answers: stalls, dropped or late replies, extra not-ready status reports, failed feature requests and unplugs before or after an answer. Flushing should also behave like real hardware, where a report still on its way arrives after the flush instead of vanishing.

Right now each exchange on HidFrontEnd is shaped only by per-interface counters like stallWrites, dropReplies and unplugAfterReports, plus a fixed replyDelayMs. Answer always sets replyReady to true. Flush clears the whole queue, including reports that are not due yet, so a host that flushes and then waits never sees a late reply arrive. That makes stale-reply bugs impossible to reproduce. The serial FaultPlan has its own splitmix64 generator seeded by planNumber. I'll move that generator into a shared FaultSequence so the serial plan and a new HidFaultPlan produce the same sequence for the same seed.

The front end gets a randomFaults member that Reset clears. WriteOutput draws one HidExchangeFaults per write, and only for interfaces that answer, so interfaces that don't answer keep their deterministic behaviour. The result is handed to Answer. A random stall must not use up a scripted stallWrites count. A dropped reply has to mean different things on each path: on the feature path it leaves replyReady false, and on the input path it skips queueing. Extra not-ready polls are added to notReadyPolls and stored in a new readyAfterPolls field. I'd rather pass the faults down than mutate the persistent counters, so random and scripted faults don't leak into each other, except failed feature requests, which are added to failFeatureRequests.

Flush takes nowMs, defaulting to UINT64_MAX, which keeps existing callers flushing everything. It pops only due reports from the front, because reports arrive in order. VirtualHidHost passes MonotonicMs(). Tests should cover three things: a delayed reply surviving a flush, a reply behind a not-yet-due report surviving a flush, and the same seed giving the same fault sequence.